When the plug-in asks the host camera to move the guider and passes the duration by reference, the host camera sees only a reference straight to a number of that type. Some hosts hand over the duration as a reference to an automation value that holds the number, and the camera adapter cannot reproduce that form. This matters because a camera driver may treat that form differently. The adapter should be able to pass the duration as a reference to an automation value holding the number in its own type, double or single. The existing forms must keep working, and tests should record which type the held value has.

Today WinCamera's GuiderMove builds one Variant called duration. It picks the form in each case of the switch on seconds.type: a Variant::Reference to the local SHORT, FLOAT or DOUBLE when seconds.byReference is set, otherwise the number itself. There are only two forms, by reference to a typed variable or by value. There is no way to express VT_BYREF | VT_VARIANT, where the reference points at a VARIANT that holds the number. HostNumber therefore needs a fourth member, inAutomationValue, after byReference. It defaults to false, so existing three-field initialisers keep their meaning.

I'll split the work. First the switch builds the plain by-value number in its automation type; I'll call it value. Then a single decision picks the form. If both byReference and inAutomationValue are set, I copy value.Get() into a local VARIANT and pass a reference to it as VT_VARIANT. Copying is fine because the held content is a plain number, with nothing to own or free. If only byReference is set, I point at the typed local and use value.Type() as the referenced type, so that part no longer repeats once per case. Otherwise the value is moved through. Keeping this decision in one place avoids nesting a third branch into every case.

The held VARIANT, like the typed locals, has to live until object_.Call returns, which it does because they share the function's scope. Overflow checking for the Integer case stays where it is. A Single held in an automation value should hold VT_R4, and a Double should hold VT_R8.

The scripted host session needs to record what a VT_BYREF | VT_VARIANT argument holds. It should record the held type as heldType and the number taken from inside the held value. The host's conversion back to HostNumber should report inAutomationValue. In the adapter test I'll make the Double by-reference case also in an automation value and add a Single case that is both by reference and in an automation value, and check the outer type, the direction, the duration and heldType for every call. heldType should be VT_EMPTY for the forms that hold nothing. The full-run test's first move, the reference to Xtim, probably now arrives in this form, holding VT_R8.